The chip registry is a mutable global pointer that anyone can assign, and its lifetime is managed by hand. It should belong to the comm-event notification machinery and only be reachable while notifications run. That keeps ownership in one place and stops stray writes from outside.

Right now `chipRegistry` is a raw `extern ChipRegistry*` defined next to the hash code. `startCommEventNotifications` news it up and `stopCommEventNotifications` deletes it and sets it to null. `tftdichip`'s start and stop, `ftdiWndProc`, and the tests all reach it directly. Since this is a plain global, any code can reassign or delete it, and who owns it is only a matter of convention. The notifier already has a `Queue` singleton that holds the poster and the messages. So I move the registry into it as a `unique_ptr` and expose a read-only accessor, `commChipRegistry()`. The accessor returns null outside start and stop, which is the same contract as before, stated in the notifier header.

Every caller has to switch to the accessor. In `ftdiWndProc` I fetch the registry once and use that one pointer for both the null check and the lookup. The chip code keeps its null guard on both add and remove. The event-loop test only needs the new name; the comm-event tests also build the chip from a `Link`'s driver. The tests should pin down two things. A chip is registered while comm events run and is gone after `stopCommEventNotifications`. After stopping, posted messages no longer reach the chip.